The text box dialog accepts a title or suggested value with letters that cp1252 has no byte for, such as Polish or Cyrillic. The form file then stores them silently as '?'. Such text should be refused with the usual message about Western European letters, so nothing is lost without warning.

Today CTextBoxAttrDlg::OnOK reads the suggested value and the title with ControlText after the dx.Failed() check. They never go through DataExchange, so its checks don't apply. DataExchange::Text is about to refuse any character with no cp1252 byte, which would otherwise be kept as '?', and not only text over a length limit. So the fix is to read both controls through dx.Text beside the other validated fields, before dx.Failed(), and assign those results to m_suggestedValue and m_title. I'd rather not add a separate cp1252 check inside this dialog; routing through Text keeps the message and the refusal in one place. No length limit is passed, so only the character check applies. ControlText still reads the value font name and custom format, which is probably worth a later look.

Tests should pin down that a Cyrillic title and a Polish suggested value are each refused with "The text can hold only the letters and signs of Western European languages." They should check this alongside the other dialogs that get the same treatment: a check box label, static text, and the form title, where "Café €" must still be accepted.